The playback UI test files each build the same scaffolding by hand. Each creates a post tap, fills in the playback front services, creates and releases the front, and resets the nine playback windows. Each also defines its own `Text` lookup, installs its own dialog answerer to record prompts, and writes its own "post from another thread, then wait for the queue" dance. The copies already differ in small ways, such as the order of setup and whether sound stops are counted. I want one shared setup that every playback test uses. The tests should keep checking exactly what they check today, and new playback tests should not copy the boilerplate again.

Today `init()` in the pane tests does the following by hand. It builds a `fronttest::CPostTap`, fills a `PLAYBACK_FRONT_SERVICES` with the context, the tap's poster, a `stopAllSound` lambda that bumps `m_soundStops`, and a null channel lookup. It then calls `CPlaybackHandle::Create`, resets windows 0–8 and sets `nActivePlaybackWnd` to 0. `cleanup()` mirrors this with `CPlaybackHandle::Release()` and deletes the tap. `initTestCase()` installs a `TipsDlg` answerer that appends the label text to `m_prompts` and returns 1. The download-list test repeats most of this, but its `stopAllSound` counts nothing, and it resets the windows only after constructing the dialog.

The cost is duplication that has already started to drift. I plan to move the front scaffolding into a small fixture object in the test support code. It holds the tap, the front and the atomic sound-stop counter, with `SetUp(context)` and `TearDown()`. Next to it goes a prompt log that installs the answerer and keeps the captured texts. `Text` moves there as well, and each file pulls it in with a using-declaration so the call sites stay untouched. I prefer a member object to a shared base test class. The two test classes have different members and different steps around the dialog, and composition lets each keep its own `init`/`cleanup` shape while only the common part moves.

Ordering matters. `CPlayBackDlg` connects to `Front()`'s `sig_activeWnd` in its constructor only if a front already exists. So in both tests `m_fixture.SetUp` has to run before the dialog is built; in the download test that moves the window reset ahead of dialog construction. A front created later is meant to register the window itself, which could then connect the same signal twice. For that reason the constructor's connect should use `Qt::UniqueConnection`, and the comment there should say why. On teardown the dialog is deleted first and the fixture is torn down after, so the front outlives the window that still points at it, matching the existing order.

The cross-thread helper in `timeTaskStopsAtOrPastItsEnd` currently joins a `std::thread` that calls `HandlePlaybackNotify`. It then queues a lambda on the dialog and uses `QTRY_VERIFY` until that lambda runs. I'll split this into one helper that runs a callable on another thread and another that drains the dialog's queue and reports success. The test then asserts on the result with `QVERIFY`, so a timeout still fails the test instead of passing silently.

The sound-stop check in `activation` compares the counter before and after `slot_onActiveWnd` rather than against zero. Per-test reset of the counter inside the fixture is therefore convenient but not relied on. I still need to check that the fixture's `SetUp` resets it, so stale counts can't leak between tests. The prompt list is still cleared in `init()` through `m_prompts.texts.clear()`. Every reference to `m_tap` and `m_front` becomes `m_fixture.tap` and `m_fixture.front`, in the pane tests and in the download-list helpers `Starts()` and `LastTransfer()` alike.

The existing assertions are the test. Layout buttons must post nothing, multiplay pause must post two pauses and refuse file opening with the multiplay tip, and closing must reset all nine panes. Seek, time-playback and end-of-task stop counts must stay as they are. Beyond that, the main-window smoke check should confirm that `front->Receiver()` is the playback dialog. That pins down the late registration the `UniqueConnection` change guards.